ArtState's header still offers two lookups of homebrew install folders, from the pages' masks or from install-relative art folders. That has nothing to do with the art state a window's configuration leaves. The header should drop them and stop depending on the page model.

Today ArtState declares two static homebrewFolders overloads. One takes a std::vector<PageModel> and an optional page index `only`, where a negative value means all pages. The other takes install-relative mask folders such as "aim/resources/overlay/...". They are the only reason the header includes <vector> and forward-declares PageModel. Everything else in the class is about the notes, copies and saved state of the installs' art while a window is open. Removing both declarations lets the include and the forward declaration go too, so the header no longer pulls in the editor's page types.

Every caller of either overload still needs a look. Each one has to move to wherever that lookup now lives, or be dropped if it is unused. The definitions in the source file must go with the declarations. Near the ArtState::savedOrInstalled() call after a bundle install, I am adding a comment that a users search kept from before is made again. A build of every target is the main check. A test should pin down that homebrew folder lookups still give the same folders for a single page and for all pages.